A fuel-burning platform can report more CO2 than the gas it passes on. Today its CO2 is zeroed only when the fuel takes everything it received, and is otherwise kept whole. So 0.1 MMscf/d carrying 0.08 of CO2, less 0.063 of fuel, still reports 0.08 of CO2 in 0.037 of gas. The CO2 passed on should never exceed the gas passed on, so that balances stay physically consistent.

In CNodeSimple::ApplyCapacity, a burning node clears co2Rate only in one case. The fuel must be at least the inlet, there must be no jumper flow either way, and there must be no diverted gas. In every other case the CO2 is passed on untouched, on the idea that fuel burns hydrocarbon. That holds only until the hydrocarbon runs out. Once fuel or shrinkage has taken all of it, what more they take is CO2. I'll cap co2Rate at the gas the node's equipment passes rather than add another special case. That gas is outletRate plus DivertedGas, plus any jumper outflow, less any jumper inflow, floored at zero. The cap runs whenever the node burns and has inlet. The old full-burn zeroing falls out of it as the case where nothing passes. It also covers nodes with jumpers or diversion, which the old guard skipped.

The test should pin three cases. First, full burn: 0.0103 MMscf/d burned, so no outlet and no CO2. Second, a large stream: 1.0 in with 0.08 of CO2, giving 0.937 out and all 0.08 of the CO2 passed on. Third, the new case: 0.1 in with 0.08 of CO2 yields 0.037 of outlet, all of it CO2.